Five account forms (email and phone registration, sign-in, password reset and password change) each hand-roll the same submit routine: show the network activity indicator, then on reply hide it, check the screen still exists, set the form's state (idle after a refusal, failed otherwise), log only unexpected failures and show the error. The copies have drifted in ordering and details. They should behave the same way and be maintained in one place, without changing what users see.

In the email registration screen, registerTap turns the status bar activity indicator on, dismisses the keyboard through didTapAnywhere, and builds a local settle lambda. That lambda turns the indicator off, returns early if the QPointer to the controller is null, and otherwise stores the LoadState and restores the RegisterBlue button colour. The success callback settles to Idle before calling accounts::completeLogin. The failure callback logs to lcEmailRegister only when the error is not a refusal, settles to Idle for a refusal and Failed otherwise, and then hides the loading view with error.text. The phone registration, login, find-password and change-password screens repeat this with small differences, so I am pulling it into a shared shell::FormSubmit. It takes the owner and a per-screen status callback. I want it to own the indicator, the null-owner guard, the refused-or-failed mapping and the conditional log line, so the screen's lambda can drop its own self check.

The registration wraps its success handler with succeeded, which settles first, the same order as today. The failure path uses the overload of failed that takes a handler, because this screen reports through the loading view rather than an alert. The login screen instead calls end after completeLogin, keeping its existing order. Registration must still complete sign-in after the screen is gone, so completeLogin still receives the possibly-null self. Tests should check that the indicator is turned off exactly once on success, refusal and failure. They should also check the Idle and Failed states and the button colour, that only non-refused errors are logged, and that nothing is touched once the controller is destroyed.